The lock of a connected product, and the messages shown when a product is not configurable, exist only in the tools frame. The exploitation frame needs the same lock and the same refusals. Copying the sequence would let the two frames drift apart in their confirmation, their messages for each refusal code and the read/set/write/restart steps. What is wanted is one shared lock behaviour that both frames use. Only the text shown when the area write fails may differ between them. For the tools frame, the user must see exactly what they see today.

Today `TMainFrameTools` owns three pieces. `ConfigurableError` maps a `CheckProductConfigurable` code to a message: 1 gives 1075, 2 gives 14007/14008, 3 gives 14153 and 4 gives 14122. `btLockClick` asks for confirmation through `HTMLMessageEx`, with lines 14185/1200, Yes/No, caption 1020 and a warning glyph. It treats code 2 as an informational "locked already" (14186) and any other nonzero code as an error. The private `LockProduct` reads the EEPROM `DeviceSpecific` area, sets `State_LockedState` to `LOCKED`, writes the area back and restarts the product under the wait form. Each step has its own error message, and the write failure is hard-wired to 14043. All of this is member code, so the exploitation frame cannot reach it without duplicating it.

The header these frames already share holds free functions that take a `TApplicationVariables*`, such as `FunctionActivated`. I follow that pattern rather than adding a common base class or a helper object. The logic depends on nothing in the frame except the variables pointer. I move the code there in four parts: `ConfigurableError(variables, code)`, `ConfirmLock(variables)`, `LockRefused(variables, code)` for the code-2 special case, and `LockProduct(variables, writeFailedText)`. The write-failure text becomes a parameter because that is the one place where the two frames probably word things differently. The other texts stay fixed so that they cannot diverge. The tools frame passes `LoadStr(14043)` to keep its current wording.

In the tools frame, `btRBUClick` keeps its check and now calls the shared `ConfigurableError`. `btLockClick` keeps its shape: confirm, hourglass, check, the interface and stand-alone branches, then lock. The one `LockRefused` call replaces the separate code-2 branch and the generic error. The order around the hourglass has to stay as it is. The optional `TWaitCursor` is reset before any refusal message and before `LockProduct` runs, so no message appears under a busy cursor. Inside `LockProduct`, `HideWait` must still come before the restart-failure error. The `DeviceSpecific` name constant leaves this file with the moved code. `StandAloneDeviceSpecific` stays, because `LockStandAloneBoard` still uses it. The frame's header must drop the declarations of the two members. The exploitation frame then still needs wiring to these functions, with its own write-failure text.

A few edge cases must behave exactly as before. Answering No to the confirmation must return before any device traffic. Code 2 must give the informational message, not the 14007/14008 error. A code outside 1 to 4 must show nothing, which keeps the current default. A failure to read, set or write the area must stop the sequence before the restart.

Tests should cover the tools lock from end to end against a product. They should check that declining does nothing and that a product already locked shows 14186 as information. They should check that the DeviceSpecific area ends up with `State_LockedState` set to `LOCKED`, followed by the restart and the final "Product locked". A failed write should show the text passed in. The RBU button should still show the code-specific errors. Once the exploitation frame uses the same helpers, the same cases should hold there, differing only in the write-failure text.